When finite noise parameters still drive the octave sum past the float range, NoiseVector says nothing. Huge frequency and lacunarity, or gain above 1 over many octaves, can do this. NoiseScalar should warn too, once per evaluation and naming the culpable ScalarParameters elements, like the existing range and amplitude warnings.

NoiseVector's evaluate already reads a result from the fill. It warns when the amplitude is finite but the values overflow, then touches streams based on ran and resized. The fill can now report that the octave sum itself went non-finite. That happens when frequencies climb through lacunarity or weights grow through gain. Nothing reports that today. Non-finite inputs already get their own line earlier, so I warn only when frequency, W, lacunarity and gain are all finite. That avoids naming the same bad input twice.

I pass a shared helper the node tag, octave count, frequency, lacunarity, gain and the three element indices. The helper can then decide which elements to blame. The same helper serves NoiseScalar, so both nodes phrase the message the same way. Tests should pin the exact texts. Huge lacunarity and gain over 4 octaves should name elements 3 and 4 on NoiseVector and 4 and 5 on NoiseScalar. A gain of 10 over 300 octaves should name only element 5 on the scalar node. Each message should appear once per evaluation, for both curl and gradient noise.